A column choice can be parsed from the --columns text, but nothing turns a choice back into that text. So the choice the CSV reader guesses from a header cannot be shown to the user, who cannot copy, edit and pass it back. Equal choices should also compare equal.

Today TColumnChoice holds optional column names (Time, Magnitude, Error, Band, Observer, Star) and an optional TimeScale, and ParseColumnChoice reads the --columns text into it. There is no reverse step and no equality. I want a function that writes the keys in a fixed order: time, mag, err, band, observer, star, then time-scale spelled jd, hjd, bjd or iso. It should skip unset fields and give an empty string for a choice that names nothing. I am not adding quoting or escaping. Instead I will document the limit: the text reads back only when no name contains a comma or '=' and none starts or ends with a blank. A defaulted operator== is enough to compare choices in tests.

Tests should check that a choice using every key, including spaces, punctuation and non-ASCII names, gives exact text and parses back equal. They should also check that a partial choice and the empty choice work, and that every time-scale value round-trips. In the CSV reader tests, the text of the choice from UsualChoice should read a file to the same records as reading it with no choice. This probably means the reader needs to expose UsualChoice, which I still need to look at.